Writing numbers as text is slow. Every non-zero value that is not written some other way asks the standard library for exactly 15 correctly rounded significant digits. For ordinary doubles that conversion costs far more than it should, and tables with many numbers pay for it on every cell. I want the same output, only faster: the digits must still be the value correctly rounded to 15 significant digits, trailing zeros dropped, with the same plain and exponent layouts. Values right at a 15-digit halfway point and very large or very small exponents must not round differently.

Today, after the zero and early special cases, FormatNumberText calls std::to_chars in scientific form with precision 14. It slices the result into a digit string and an exponent parsed with atoi, trims trailing zeros, and then lays the digits out plainly when the exponent is between -4 and 14, or as d.dddE±XX otherwise. The output is correct. The cost is the fixed-precision conversion: producing exactly 15 rounded digits is much slower than the shortest round-trip conversion that to_chars also offers.

The idea is to ask for the shortest digits first and derive the 15-digit rounding from them. If there are 15 or fewer, they already are the rounded digits. They lie within half a unit in the last place of the double, which is far less than half a unit in the 15th digit. If there are 16 or 17, rounding them to 15 gives the value's rounding. A 15-digit halfway point has at most 16 digits, so if it fell between the value and the shortest digits it would itself read back as the value. It would then be a shorter or nearer choice, which contradicts shortestness. The one open case is when the shortest digits are exactly 16 long and end in 5, that is, they are the halfway point itself. Then the side the true value lies on is unknown, and I fall back to the old precision-14 call. Rounding by hand is simpler than the obvious alternative of always checking the result against the slow path.

The argument relies on the length of the to_chars output tracking the digit count, so the exponent field must keep a fixed width for every candidate. I only take the fast path when the exponent is strictly between -90 and 90. That leaves room for rounding to bump the exponent without leaving two-digit territory. Everything outside that range goes to the exact call. Rounding up needs carry propagation through trailing nines. If all 15 are nines, the digits become a single 1 and the exponent goes up by one. Trailing zeros are trimmed after rounding, and also when the shortest digits are read, so a result like 1e+20 comes back as one digit.

For the structure, I pull the parsing of "d.ddde±XX" into a small helper that fills a fixed char array with the digits (at most 17, so 24 is ample), a count and a signed exponent. A second helper, FifteenDigits, does the shortest-then-round logic. Both go in an anonymous namespace. FormatNumberText then sees digits as a string_view instead of a std::string. That means the std::string::append(str, pos, n) overloads become append of substr calls, while the layout logic itself stays the same. The std::atoi use goes away. The helpers also avoid the temporary strings, which is a small extra saving.

I pass std::fabs(value) as before, so the sign handling after this point is unchanged. The trailing-zero trim keeps at least one digit, so a value whose digits round to a single digit still writes correctly.

A test should compare against the exact precision-14 conversion. Random doubles alone rarely land near halfway points, so it should also build random 15-digit decimals with a trailing 5 across a range of exponents, convert them, and check that value plus its two neighbours via nextafter. For comparison, reading the written text back and reformatting it with the exact conversion works for most magnitudes. Near the top of the double range the 15-digit text may no longer read back, so there the test should compare differently. The existing round-trip test should keep passing unchanged.